When the server sends one update made of several rectangles, for example a scroll plus the newly exposed line, the VNC view paints each rectangle on its own. Viewers briefly see half-finished pictures. Every update message should reach the screen as one complete picture.

Today the connection thread emits imageUpdated once per rectangle over a blocking queued connection. For each one, VncView::updateImage copies that one rectangle into its own frame and repaints it. A paint can therefore land between the rectangles of a single message. A scroll can then appear without its new line, or with stale pixels in the gap. The thread's showUpdate already holds all the rectangles of a message, so the fix is to hand them over in one go. The thread stores them next to frameImage under the same mutex, emits one signal per message, and lets the view read the rectangles through an accessor during that blocking emission. I will keep the per-rectangle imageUpdated for other listeners, but skip that loop when nothing is connected to it. I considered adding a vector parameter to the signal instead, but a shared accessor keeps the hand-over pattern the locks already follow.

On the view side, takePixels and widgetArea have to work on a QRegion, and updateImage becomes a thin wrapper around a shared showChange. The old check for a new desktop size was "x == 0 && y == 0". For a region I will treat the update as starting at the origin when it contains point (0,0), and a resize only counts when the frame size actually changed. A test against a raw server should send several scattered rectangles in one update and check that they arrive in a single paint that includes all of them, not one paint per rectangle.